Several statements in the card counter's screen tests run past the column limit the rest of the test code keeps. These include the long failure message on the "opens clear of the dealt board" check, the title-bar point in both drag tests, and the list of large-screen places. Other board tests have the same problem. Such lines are hard to read in side-by-side views and get flagged by the formatter. I want these tests brought back within the project's line length, with every check, message and value left exactly as it is, so the formatting check passes cleanly.

Today the card counter tests do what they should. The trouble is layout only. In `OpensClearOfTheDealtBoard` the streamed failure message after `EXPECT_TRUE(covered.isEmpty())` is packed into continuation lines that run past the limit. The `titleBar` point appears in both `OpensWhereThePlayerDraggedIt...` and `OpensWhereThePlayerPutItAfterANewStart` and is built in one long line. The `::testing::Values(...)` list in the `LargeScreens` instantiation holds both `FarPlace` entries on one line, and that also runs too long. The same kind of overflow shows up in the caption, chat and long-name tests. The same tidy-up also sorts their includes, so this looks like a formatter pass over the board tests as a whole.

I plan to break each long line where the formatter would. The `<<` chain gets rewrapped under the alignment column it already uses, with the break falling before `frame.width()`, `covered.x()` and `covered.height()`. The `QPoint` constructor argument for `titleBar` goes onto its own line, aligned under the first. The second `FarPlace` moves under the first inside `Values`. I could pull the title-bar arithmetic into a shared helper, since both drag tests compute the same point. That would change structure, though, and the aim here is to keep the tests byte-for-byte equal in meaning. So I keep each expression where it is and only rewrap it.

The edge cases all concern meaning. The failure message has to read the same, so every literal, such as "the counter at ", "x" and " covers the board's ", and every operand has to stay in its original order, with no dropped spaces at the breaks. The `titleBar` y-coordinate keeps its exact grouping, `opened.top() + (counter->geometry().top() - opened.top()) / 2`. Changing that would move the grab point and could make the drag miss the title bar. The far places stay `{2207, 300}` and `{3400, 1850}` with their screen names, so the generated test names such as `Screen2560x1440` do not change.

No new test is needed. The current suites are the proof: the card counter, caption, chat and long-name tests should build and pass as before. After that, running the formatter in check mode over the board test folder should report nothing.